The ocr_trace helper, which runs an ELF on simavr's atmega328p and prints each OCR2A write with its cycle count, does not match the layout the rest of our C sources use. It uses two-space indentation, `type *name` pointers and a hand-wrapped nested ternary, so running the project formatter over it produces noise. Its comment on the OCR2A write callback is also misleading: it claims the callback replaces the store and implies that is why the timer sees the level. Please bring the file into line with the house style and make the comment say accurately how the callback relates to simavr's own handling. Nothing the tool prints or does should change.

Today the file registers `ocr_written` with `avr_register_io_write` on OCR2A_ADDR. The callback writes the value into `avr->data[addr]` and prints the cycle and value. `main` loads the firmware before that registration, then runs `avr_run` until the cycle limit or until the state is cpu_Done or cpu_Crashed, and prints an `end` line with the outcome, the cycle count and the bytes at TCCR2A, TCCR2B and DDRB. The logic is fine. The problem is the form and one comment.

The form is two-space indentation, pointer stars attached to the name, and a nested ternary squeezed onto one line with the arguments after it. That differs from the four-space, `avr_t*` style used elsewhere, which is probably what the project's formatter config produces. I'll reindent the whole file, move the stars onto the type, and let the ternary break one arm per line with the conditions aligned, the way the formatter lays out nested conditionals. The cycle count and the three register bytes go on their own line after it. I'll apply the formatter's output instead of hand-tuning the layout, so a later formatting run leaves the file alone.

The comment matters more. It says the callback is called in place of the store and that the store is done so that OCR2A reads back correctly for the timer. My understanding is that simavr chains a write handler registered on an address its timer module already claims, so ours runs after the timer's own handler rather than instead of it. The store in the callback is still needed, because any write handler is expected to put the value into data space itself. I'll reword the comment to say that: it runs on each OCR2A write after simavr's timer handler, and it stores the value as every write handler must. I'll keep the store itself exactly as it is. Whether the chaining behaves exactly this way in the simavr version we build against is worth a quick look at its io registration code before I commit to the wording.

Nothing else should change. The format strings for the per-write line and the `end` line, the enum of register addresses, the usage message and exit codes 2 and 1, the 16 MHz frequency and `avr->log = 0` all stay byte-for-byte. Any script that parses this output keeps working. If a formatting check exists in the build, this file should now pass it, and other sources may need the same treatment, but that is separate.

For verification, the point to pin down is that behaviour is identical. Running the tool on the same ELF and cycle limit before and after should give the same output: every write line, and the `end` line with its state word, cycle count and the three hex bytes. It should also still exit with 2 on a wrong argument count. Running the formatter on the result should leave it unchanged.